In the new document wizard, the effective date on the revision page accepts whatever is typed. A date typed day-first, such as "15/01/2027", or with dots, such as "01.02.2027", is not caught until Finish, or not at all. The box should show the expected month/day/year form, and should show the date it has read in words so a swapped day and month is noticed. An unreadable date should be refused on its own page, with a message naming the form and focus left on the box. The stored date should not depend on the locale.

Today frmWizNewDoc::Validation checks only one thing on pnlRevision: a blank revision level. In that case it resets the field to firstLevel and shows a message. For the date, CreateDocument copies dateEffective->text() straight into data.EffectiveDate. That means the raw, locale-shaped text is what gets handed on. It also means a bad date is never refused where it was typed.

I am adding a second check to Validation after the revision-level one. If dateEffective->unreadable(), it shows an exclamation message built by the box's form refusal, naming the field by captionOf(Label25->text()). It then puts focus back on dateEffective and returns false, so Next and Finish both stay on the page. CreateDocument will take dateEffective->value(), the short date text, instead of text(). The form's wording is shared with the report wizard, the query writer and the user window, so their expected messages change in the same way. I want one description of the form, not a per-window message.

The test drives the wizard to pnlRevision and types "15/01/2027" and then "01.02.2027". For each value the label "dateWords" reads "type month/day/year". Pressing wbNext and pressing wbFinish each refuse, with the panel unchanged and focus on the date. The Next message must name "Effective Date" and the form. Then "01/02/2027" reads "January 2, 2027", Finish creates exactly one document, and the stored EffectiveDate is 2 January 2027. This confirms month-first reading. The new QLabel include is for that lookup.